Tests that simulate a late reply each hard-code their own delay, for example 1500 ms here and 2600 ms, 3000 ms, 4500 ms, 5000 ms, 6 s or 9 s elsewhere. This is inconsistent and hard to tune, and it costs wall time. We want every test that needs a reply arriving after the client's time-out to share one agreed delay value.

In this file two tests fake a slow server. The category chain test's "time-out" case uses FakeMercadoLibre::tardia with a 1500 ms delay and expects "Cadena categoria: Connection timeout". The Shopify parameters test sets a Reply's delay to 1500 ms by hand. Other suites do the same thing with different magic numbers, chosen one by one against each fixture's client time-out, such as clientSettings(300) or (3000). Nothing ties these values together, so changing a time-out or shortening the runs means editing many places.

I'll replace each literal with one shared testkit constant that every suite uses, rather than keeping per-file local constants. The risk is that the shared value must exceed every client time-out these tests configure, including the 3000 one in the buyer-messages test. I still need to check that each fixture's time-out stays below it. The tests should keep asserting the same timeout messages and attempt counts, which show the late reply still counts as a time-out.